Leak accounting cannot yet tell a protocol interface that a driver installed apart from one the test installed itself. Every interface on a live handle looks the same. Interfaces installed by the driver under test, in boot or SMM, should count as that driver's holdings, so that leftover installs show up as leaks and the test's own installs do not.

The handle database records each installed interface with its pointer, sequence number and owning handle, but nothing says who made the install. Drivers and tests both go into the same InstallInternal path. The only point that knows a call came from a driver is the service thunk: BsInstallProtocolInterface, BsInstallMultipleProtocolInterfaces and SmstInstallProtocolInterface. So I mean to give the database a flag that the thunks set around their install, and InstallInternal copies that flag into a per-interface ByDriver field. I prefer this to adding a parameter to every install method, because the public install API stays as it is for test code.

An RAII guard placed next to ServiceCall sets the flag and clears it again. Installs don't leave by longjmp, so a destructor reliably resets it. Tests should show that a driver install appears among the holdings and disappears after uninstall, and that a test-side install never appears.